When the cube is dead in a match, the client sends "toggle double" so the server stops asking before each roll. Some servers keep prompting "roll or double" every turn even with the question already off. The client then treats each prompt as a reason to toggle again, which can switch the question back on and keep flipping it. The client should send the toggle only while the server may still be asking, and only once until the server answers. If the answer shows the question had been off and is now on, one more toggle should follow, and then none.

Today, drawing the whole board with the cube dead and AskToDouble set probably sends "toggle double " and clears AskToDouble. The flag is the only thing consulted. The filter sets AskToDouble again whenever "It's your turn. Please roll or double" arrives. A server that prompts that way on every turn with the question already off therefore draws a toggle every turn. Each toggle flips the server's setting, so the client ends up turning the question back on half the time. The prompt does not say what the server's question is, so the flag cannot be trusted for that.

I will track two things in the game state. serverAsksToDouble is an optional: unknown at first, true after "** You will be asked if you want to double.", false after "** You won't be asked…". doubleToggleAwaited is set when a toggle goes out and cleared by either answer. The dead-cube branch in showWholeBoard should send only when serverAsksToDouble is not false and no toggle is awaited. It should still clear AskToDouble on every draw so the board does not keep offering a double. I am not deriving the server's state from the "roll or double" prompt, because a server may prompt that way with the question off. The filter case pins this: that line must leave serverAsksToDouble at false.

For the edge cases, an unknown state still gets one toggle, because most servers ask by default. A "will be asked" answer to our own toggle means the question was off and the toggle turned it on, so exactly one more toggle is due. A "won't be asked" answer settles it. Any answer clears the awaited flag, including one that arrives when the client never asked. The filter cases for both answers need updating to check these fields. Separately, the "You will be informed about… matches" line should stop sending "toggle report ", since the server says that only in answer to the player's own toggle.

The tests should run several turns of re-prompting per state. They should check that the toggle is sent once or never, that the awaited flag ends as awaited-or-sent, and that AskToDouble is false after each draw. A second test should replay the answers true then false and expect exactly two toggles.